The run_summary view is written out twice in the migration list: once in the first schema and again, word for word, in the later migration that turns benchtest.steps into a view over two tables. The two copies can drift apart, and a fix to one could silently be missed in the other. I want a single definition that both migrations use, so the view stays identical in both places. The schema that a fresh database or an upgraded one ends up with must stay the same, including the columns and the rows_stored count.

Right now migrations() holds two full copies of the run_summary SQL. The first schema creates it with CREATE VIEW. The migration that rebuilds steps as a UNION ALL over the stored steps and benchtest.imported_steps recreates it with CREATE OR REPLACE VIEW. Apart from that keyword, the two texts are the same: the same column list, lot_of(r.item) as lot, status as outcome, and a correlated count over benchtest.steps. The view is restated in the second migration because it depends on steps, and steps changes shape there. Nothing keeps the two copies in step except care.

I'll move the text into one file-level constant and use it in both statement lists, with a short comment saying why it appears twice. A helper function or some templating would add machinery for a single string, and a raw-string constant keeps the SQL readable. I can't just drop the second statement. That migration probably drops run_summary before it replaces steps, so the view has to be created again afterwards.

The catch is the first migration. The shared text uses CREATE OR REPLACE VIEW, so the first schema's statement changes from plain CREATE VIEW, and the file's own rule says not to edit a migration that has shipped. On a fresh database the view doesn't exist at that point, so both forms do the same thing. The only loss is that an unexpected pre-existing view would no longer cause an error. I still need to check whether the migration runner records a checksum or the text of applied statements. If it does, editing shipped text, including the whitespace changes, could make existing databases fail validation. Going forward the constant is in effect frozen: a later change to run_summary has to come as a new migration with its own SQL, not as an edit to this constant.

A test should run every migration on an empty database and confirm that run_summary exists with the expected columns in order. It should also check that rows_stored counts rows from both the stored steps and the imported steps. Running the migrations on a database that already sits at the first schema should upgrade it cleanly too.